Running a batch watermark again over files it has already marked stamps them a second time, so the text and logo are layered twice and the files change again. A re-run with the same settings should leave those files byte-for-byte untouched. Changed settings, or an explicit request to mark again, should still stamp.

TIOParams carries the raw XMP packet, the ICC profile and warnings, but nothing structured records that a marking run produced a file. So a second batch pass can't tell an already-marked output from a fresh photo. I'll give TIOParams a small record holding the program, its version and a digest of the settings. Metadata reading fills it from a decoded packet, and XmpToWrite puts it into XMP under the program's own namespace, which has to be registered once in InitExiv2. Comparing the settings themselves isn't possible because the file keeps no copy of them. A digest is compact, and equality on the record gives the skip test directly. IsEmpty keys on the digest alone, so a record with no digest is never written.

Only JPEG, TIFF and PNG carry XMP, so other formats simply never match. The batch side probably needs a cheap pre-check before decoding pixels. The test should mark a JPEG, a PNG and a TIFF, reload each and compare the record. It should then check that a second pass is skipped with the bytes unchanged, that Remark forces a rewrite, and that different text yields a different digest.